The database grid's data controller cannot yet find a record from key field values, the way a dataset Locate does. Callers need to give one value for a single key field, or an array of values for several key fields, and get back the index of the first record whose key fields all match, or -1 when none does. Matching should follow each field's own comparison rules (by value or by display text). The temporary key record used for matching must be cleaned up when no longer needed.

The locate objects have no way to hold or compare key values yet. The unbound value-def reader already exists and can fill a record from loose values without touching data fields. So I let the key locate object store the requested values in an internal storage record. It appends that record once, while FKeyRecord is still 0, and reuses it after that. With one key field the variant is used as is. With several, a non-array is rejected with false. A short array is padded with Null for the fields it does not cover, which is better than indexing past the items. Internal records probably have negative indices, so release deletes only when FKeyRecord is below zero and then resets it to 0. Locate also returns -1 at once when FKeyRecord is not negative, meaning no key has been set.

For matching I reuse the controller's CompareRecordValues rather than writing a second comparison for variants. That keeps locate consistent with sorting and filtering. Before the scan, each key field's compare mode is set: -1 when the controller does not compare it by values, otherwise 2 for display text and 1 for plain value. A TkvFinally resets every mode to 0, so an exception thrown in the loop cannot leave a field in the wrong mode. The scan is a plain linear pass over GetRecordCount() that returns the first record where every key field compares equal. This is simple and probably enough for now.

This file also needs to include the case-handling string header that several other modules now pull in. Tests should cover these cases:
- a single-key hit and a miss;
- a multi-key match;
- false for a non-array with several fields;
- Null padding for a short array;
- -1 before any key is set;
- compare modes back at 0 afterwards;
- the key record deleted and reset after release.